The Always On and mirroring restore code still uses the old, scattered namespaces. Errors go through ZRERR, timing through ZRDBG, the Linux check through ZRBACKUP, and message numbers through ZRBCKP. The other backup files are moving to ZRSTD for errors, LocRecord and Measure, and to ZRBK for backup helpers and messages. This file has to follow, or it will not build against them and will not match them. The wanted result is that restore behaviour, failure messages, trace points and which failure gets reported all stay exactly the same, with only the names these calls go through changed.

Today this file reaches for its error and diagnostic support through several namespaces. ZRERR supplies Error, LocRecord, SayFailure2 and ThrowError. ZRDBG supplies Measure. ZRBACKUP supplies IsLinuxSQL. ZRBCKP supplies kTextServerBackupFailed. The sibling files in the same area now use ZRSTD::Error, ZRSTD::SayFailure2, ZRSTD::LocRecord, ZRSTD::Measure and ZRBK for backup-specific helpers and text numbers. ThrowSqlStepError, declared elsewhere, now takes a const ZRSTD::Error&, so the callers here have to hand it that type.

The cause is plain: the shared facilities were consolidated and the old names no longer line up with their neighbours. Any catch clause here that still names ZRERR::Error would probably no longer match what the connection and storage calls throw. So this is a correctness matter and not only cosmetic. An exception that slipped past ServerConnection's constructor or past RestoreSteps::Run would abort the whole restore instead of being recorded in m_failure.

I am doing a straight rename, not adding aliases or a compatibility header. The neighbouring files switch outright: WaitForBackupFile, ExclusiveAccess and RemoveSurplusBackups all spell ZRSTD directly. Keeping a bridge would leave two spellings for the same type in one subsystem. Every occurrence in this file changes:
- the members of ServerConnection and RestoreSteps (m_failure becomes std::optional<ZRSTD::Error>) and their catch clauses;
- ThrowSequenceError's parameter, its IsLinuxSQL call and the kTextServerBackupFailed argument;
- the Error and LocRecord built in ThrowNotFound;
- the catch in the seed cleanup;
- the IsLinuxSQL call in Take;
- the ThrowError for a missing availability group;
- the Measure objects and the sequence catches in RestoreAlwaysOnServer and RestoreMirroringServer.

One detail needs care. Another file writes ZRBK::messages::kModule for the LocRecord module, while ThrowNotFound here uses the literal "ZRSTD" with ZRSTD::kErrorInvalidArg. I keep that as it is, since only namespaces are meant to move. I also keep the SayFailure2 trace levels as they are: 1 in the constructor, steps and seeds, and 4 in ThrowSequenceError's IsLinuxSQL fallback.

The control flow must not shift. In both restore functions, the catch after the restores still calls restores.ThrowFirstFailure() before ThrowSequenceError, so a restore failure still wins over the later step's error. The first-failure-only rule in RestoreSteps::Run, if (!m_failure) m_failure = err, stays. So does the fallback that treats the server as non-Linux when IsLinuxSQL itself throws. Copying err into the optional still needs ZRSTD::Error to be copyable, which is probably true, since other files copy it the same way.

Beyond this file, I still need to check that the header declaring ServerBackupFile, FlowData and ThrowSqlStepError now exposes the ZRSTD and ZRBK names. I also need to check that kTextServerBackupFailed really lives directly in ZRBK and not under ZRBK::messages. Any remaining include of the old error or debug headers should be confirmed or swapped.

A test should pin down that a connection failure to a secondary is recorded rather than thrown from the constructor. It should check that when a restore fails and a later ALTER step also fails, the restore's error is the one reported. It should check that a database with no availability group yields the not-found error naming "availability group of" plus the database name. It should check that a failure before the restores surfaces under the server-backup-failed message together with the folder. Together these show the renamed catches still catch what the calls actually throw.